Several test files each define their own private helper that builds a band's default hardware settings for a test. The channel codec tests have one taking a band and an injection, and the frequency rule tests have one taking a band and a step pair. The copies are nearly identical but have drifted apart. The test code should be tidied so that one shared helper covers both uses. That way the band-reset logic lives in one place and the next test that needs hardware settings does not grow a third copy. Test behaviour must stay exactly the same.

Today the channel codec test file has its own anonymous-namespace `hardwareFor(band, injection = 0)`. It builds a `HardwareSettings`, calls `resetToBand(band, offset)` with a throwaway `LocalOffset`, then sets `injection`. The frequency rules tests have a twin that sets `stepPair` instead. The codec file also has a small `contextFor(hw)` that only wraps `ChannelDecodeContext{hw, false, false, 0}`. The shared test header already holds helpers like `freshState` in namespace `test`, so that is the natural home.

I'm putting one `hardwareFor(band, stepPair = -1, injection = 0)` in that header. It resets to the band, overrides `stepPair` only when it is non-negative, and always assigns `injection`. The -1 sentinel matters. Codec callers do not care about the step pair and must keep whatever `resetToBand` chose. Writing 0 unconditionally would quietly change the hardware those tests encode against. The injection default of 0 matches what the codec helper did before. For the frequency rules callers, assigning injection 0 probably matches what `resetToBand` leaves anyway. That is still worth a glance, since those tests never set it before.

I could have added two differently named helpers, one per field. But both do the same reset and differ only in which field they touch, so one function with defaults is simpler. The parameter order puts `stepPair` first. That keeps the frequency rules call sites, which pass `(band, stepPair)`, unchanged. The codec call site that passes an injection becomes `hardwareFor(c.band, -1, c.injection)`. That reads a little awkwardly, but it is the only place that needs it. Both test files switch to `using test::hardwareFor;`, and the frequency rules file gains the include of the shared header.

`contextFor` is too thin to share. It is one braced initializer, and a name for it hides nothing useful. I'll inline `{hw, false, false, 0}` at each `decodeBytes` call and drop the helper. The other codec call sites that use `hardwareFor(band)` with one argument keep working through the defaults.

For verification, no new assertions are needed. The existing divider-word round trips in `DividerWordsRoundTrip` are the real check. They compare bytes 6 and 7 against expected values for each band, step select and injection, so a wrong default step pair or injection would show up as a byte mismatch. The same goes for the frequency rules snap-to-grid cases with explicit step pairs. If both suites pass unchanged, the consolidation has kept behaviour as it was.